The smoke-exhaust JSON report only records the stop message and the page where the walk stopped. The wizard now checks boxes against their limits and can raise warnings about values outside their usual ranges, but none of these warnings reach the report. Anyone reading the JSON cannot tell whether the inputs passed cleanly or with reservations. The report should carry a "warnings" list right after "page", empty when there are none. It should be built from the walk's outcome as a whole, so it cannot drift from what the walk actually found.

Today SmokeReportJson takes the wizard, an optional Message and an optional stopped page. It passes those to BeginReportJson, unpacking the message's text on the way. Callers all do the same thing: they run WalkToCalculation and then hand over walk.message and walk.stopped_page separately. Anything else the walk learns has no way into the report. Now that the pages run through an InputCheckRun, which collects out-of-range questions alongside hard stops, the walk learns more than it reports.

Adding a third loose parameter for the warnings would lengthen every call site and keep the caller responsible for assembling the pieces. Passing the walk result itself, as `const WalkResult&`, is simpler. BeginReportJson then decides what the header contains: kind, variant, message, page and warnings. The supply report and its example printer get the same treatment so both reports stay alike. SmokeWalkResult, which the tests hold, is probably the same type as or an alias of WalkResult. I need to confirm that before relying on it.

Several call sites have to move to the new signature. These are the smoke JSON header and definition, the supply header, the example program, and every test that builds a report. The header layout must remain stable, because the tests compare a literal prefix. "warnings" goes after "page" and before "inputs". An empty list is written as `[]`, not null, so a consumer can always iterate it. When the walk stops on page 4 with no warnings, the prefix should read kind, variant 0, the section message, "page": 4, "warnings": [], and then the inputs. A completed walk still yields "message": null and "page": null.

In this test file, the default-corridor test should pin the exact prefix including the empty warnings list. The other two tests mainly need the new call form. Their existing assertions keep checking the variant, the page, what the walk reached, and the section and user-material fields. A case where a warning actually appears in the list would be worth adding once I know how the walk records confirmed questions.